The command-line tool accepts several kinds of bad input without a clear refusal.

- An option given an empty value, such as `--device ""`, `--port=` or `--csv ""`, is not reported as a mistake. It usually comes from an unset shell variable and should be treated as one.
- When `PELMORA_PORTS` is set but lists no usable `NAME=PATH` entry, the tool says the machine has no serial ports. It should say the variable is malformed and show its expected form.
- A huge argument is echoed back whole in the error message.
- `ports --json` can print bytes that are not valid UTF-8, which breaks scripts that parse the output.

Bad input should exit with status 2, send nothing to the supply, and give one short, readable line.

Today an empty `PELMORA_PORTS` is read as an empty list. The CLI then reports "no serial ports are listed" and exits with 1, as if the machine had no serial ports. That hides a typo or an unset variable behind a message about the hardware. Values like ",,,", "=", "COM3=" and a bare "COM3" produce the same empty list. So does a value that is only a device path. The port layer is gaining `MalformedPortsVariable` and `DescribeMalformedPortsVariable`, so the CLI can tell "set but useless" apart from "unset". I want every verb that consults the list (`set`, `ports`, `off --port`) to fail with usage status 2. The single stderr line should quote the value, give the form "NAME=PATH[,NAME=PATH]..., e.g. COM3=/dev/ttyACM0", and suggest unsetting the variable to get the machine's own ports. The old check in `NoSupplyOrNoPortIsExitOne`, which expected exit 1 for `read` with an empty list, contradicts this, so I drop it. One exception is deliberate: `--device` with a path needs no list, so `off --device` must still succeed with "COM3=" set.

Empty option values come next. A separate option and an inline `=` form should behave the same, whether it is `--device ""` or `--device=`. The same holds for `--port`, `--wait`, `--csv`, `--interval`, `--duration` and `--samples`. Each of these should be refused before anything goes to the supply, joining the existing table in `BadArgumentsSendNothingAndExitWithTwo`. The alternative, treating an empty value as if the option were absent, is exactly what lets `--device "$DEV"` with DEV unset silently fall back to a search. That is wrong for a tool that drives a power supply.

Huge arguments need bounding. Any error that quotes user text should cut it and report its length. The expected form is the start of the text, then "...", then "(100000 bytes)", as in "xxxxxxxxxx... (100000 bytes) is not a listed port". The cases to cover are a device path, a port name, a voltage, a `--code` value, an unknown option name, an inline `--wait=` value, a `--duration`, a CSV path and a bare unknown verb. For each, the test checks three things: a non-zero exit, stderr under 400 bytes, and exactly one newline. The simulator and the GUI program are getting the same treatment, so the cutting is probably shared code.

For `ports --json`, device paths are raw bytes and can hold anything. The output must still parse as UTF-8 JSON. Valid multibyte text such as "prüfstand-é" must pass through unchanged. Each byte of an invalid sequence becomes U+FFFD. A lone continuation byte gives one replacement. The truncated `\xe2\x82` gives two. The overlong `\xc0\xaf` gives two. The encoded surrogate `\xed\xa0\x80` gives three. `\xff` gives one. Replacing per byte is simpler to state and test than maximal-subpart replacement, and the test pins it exactly.

To check the JSON against a real parser, I run `/usr/bin/python3` through a small popen helper, `RunShell`. It loads the file with `encoding='utf-8'` and prints the device and outcome fields via `ascii()`, so the comparison is byte-exact. The test skips when python3 is absent. It builds symlinks to the simulated supply in a per-process temporary directory and removes that directory at the end.

Beyond this file, the port-variable unit tests, the GUI search panel (which reports the malformed line once) and the simulator option parser change alongside. The monitor path is also being tightened so that an existing CSV recording is not overwritten until the supply has answered. The tests in this file need the new includes: array, cstdio, filesystem and sys/wait.h.